The cubic transition source doesn't match the project's formatting style. The one-line constructor body and a call running past the column limit should be reformatted like the rest of the code. No behaviour should change, so the formatter check passes and the files read consistently.

In this file the THCubic default constructor keeps its body on the same line as the signature. In CalcSta, the ToLocal call with the entering-dependent origin and the w-scaled azimuth sines and cosines runs past the column limit. Nearby files are probably getting the same treatment: the sine element constructor, the long Newton expressions, the kind table and the tests with their case labels. So I want one formatter style applied everywhere, not separate hand edits.

The fix is whitespace only. I put the SetTypeName("Cubic") body on its own lines and wrap the ToLocal arguments so yLeft moves to a continuation line aligned under the first argument. Tokens, argument order and the NoValue early return stay the same. No new test is needed. The existing cubic station and coordinate tests should still pass untouched, which shows nothing about behaviour has changed.